The benchmarks that open the input window no longer build. The windows and the program now take a beam document in place of a bare BeamState. The benchmark harness still hands frmInput a raw state and reads files through LoadBeamFile. It should open the input window the way the program does, from a loaded document, so the timings keep measuring the real path.

Right now the benchmark's Window fixture builds a BeamState from LoadedBeam(st.range(0)) and passes it straight to frmInput along with SilentServices. BM_OpenInputWindowFromFile sets InputMode to 1 on a fresh state, loads the file with LoadBeamFile, and then opens the window. frmInput's constructor now takes a BeamDocument&, and it keeps m_state as a reference to doc.Edit(). That means a window made from a state no longer compiles. It also means the state has to live inside the document and can't be passed in from outside.

My plan is to have the fixture own a cbeam::BeamDocument and fill it by assigning LoadedBeam into doc.Edit() before the window is made. That keeps the same beam and the same member order (services, doc, w), so the window is still destroyed before the document it points to. For the file benchmark I set InputMode through doc.Edit() first, as main does, and then call doc.Load(path, BeamKind::Bmf). A failed load still skips the benchmark with the same message. Load probably emits beamChanged and fileChanged, but no window exists yet at that point, so nothing in the timing should shift. What to check afterwards is simple: both benchmarks build, and the file benchmark still reports "cannot read the beam file" when the file is missing.